If the clock runs ahead, for example set to tomorrow by mistake or a zone change just after midnight, Quorel starts the day's counters afresh. When the clock comes back, the real day's sessions, focus minutes and app seconds stay lost, and the seconds counted meanwhile stay filed under the wrong date. A clock that returns should bring back that day's counters, with everything counted in between added to them.

Today `rollOverDayIfNeeded` does two things. A later date wipes the counters. An earlier date keeps them on `m_currentDay`, unless the jump back exceeds `maxZoneSetBackDays`, in which case it just relabels them. So going forward throws the previous day away, and nothing can restore it. `applyDocument` has the same flaw. It keeps the saved counters only when their stamp matches the day it settles on, and drops any earlier day. A day-count threshold cannot tell a clock that was wrong from one that was corrected. What matters is whether the clock returns to the day it left.

So when the day moves forward, I keep the day left along with its counters. I also record how many daily seconds the new date already had at that moment. A clock that comes back to that day merges the current counters into it, saturating, and one that comes back to a date after it merges them into fresh counters for that date. It then moves only the seconds gained since back from the ahead date to today, in `m_dailySecondsByDate` and the blocked map. Any other step back, with no day left or to a date before it, leaves everything in place. This logic goes into pure functions, and `FocusManager` only applies the result. The day left has to be saved and loaded, and a bad stamp should drop it.

Tests should pin down:
- forward, back to the left day, and back past it;
- a step back with no day left;
- an invalid date;
- `nextDaySecondsBefore` clamping;
- a load where the saved day is ahead of today.